TMemIniFile::WriteString writes any value it is given. A device name or a string from a file that holds a line break therefore ends its line, and whatever follows becomes a new key or section in the saved document. Writing a value that holds a control character should fail with a clear file error and leave the document unchanged.

Today WriteString hands the value straight to SimpleIni's SetValue. A CR or LF inside it ends the line when the file is written. Text such as "TANK\r\n[TAG9]\r\nNAME=EVIL" then reads back as an extra section and key. The INI format has no escaping for this, so stripping or replacing the characters would quietly change what the user stored. Refusing the write is more honest. I check with FindControlChar, which probably lives in StrUtils. KProt already refuses the same characters, so the rule stays the same wherever a string comes from. On a hit I throw EFileError naming the file, the key and the section, and I give the offending character as a code through CharCode, so the message stays printable.

Tab and ESC count as well, not only line breaks. Callers that write to INI should get a look, because they may now see this error. The test should write a good value first. It should then try CR/LF, LF, tab and ESC, checking the exact message with its U+ code each time. Last, it should confirm that GetText still shows only the original NAME=TANK.